A run over a long series of invoices with many positions uses far more memory than it should. Each invoice's whole position table is loaded with every column kept as text, and every record's position entries stay alive until the run ends, so memory grows with the whole series instead of with one invoice. Building the "Items" array also leaves outgrown member lists behind in the JSON document. Memory should stay near one invoice's worth at a time. The output must stay exactly the same, including the totals, the per-position entries and the saved previous-invoice document.

Today `SumPositions` calls `ReadPositionTable`, which inflates the "Datas" blob into a fresh string and loads it as a full `TPositionTable` of texts. It then loops k from 1 to `PositionCount()`, skips rows for which `IsAmountRow` is false, and gets net and rate through `PositionNet` and `PositionRate`. The resulting `TPositionPart` goes into `parts_`, keyed by record number, and that map lives for the whole run. So every record's `entries` vector survives until the end, and each invoice briefly holds its whole table plus a newly allocated blob. That is where the memory comes from in a long series.

The sums need only three columns: row type, tax rate and amount. The table reader now offers `ForEachPosition`, which walks the text and fills only the wanted columns into one reused row, and `ReadBlobField` and `InflateBlob` can write into a caller's buffer. I'll rewrite `SumPositions` on those. It takes a `std::string& blob` kept as `blob_` in the class, so the inflate buffer is allocated once per run. Per row I'll use `IsAmountRowType`, `ParseAmount` and, when the amounts are gross, `NetFromGross`. The row counter has to count every position, amount rows or not, so that "Row" numbers match the old 1-based k. `hasPositions` becomes "count > 0". I assume that equals the old `!table.Empty()`, but I still need to check that together with whether this net and rate derivation matches `PositionNet` and `PositionRate` exactly.

I won't throw away `parts_`, because the sums are still needed per record, including by the previous-invoice lookup. Instead I'll drop only the entries once the record's element has written them. I'll swap the vector with an empty one so its capacity is actually released, and add an `entriesKept` flag. `EntriesOfCurrentRecord` re-reads the invoice if an element asks for entries that were already dropped. The other option, keeping a full table per record, is exactly the cost I want to remove. Reading one invoice again now and then is cheaper.

The tricky case is `SaveLastPrevious`. `lastPrevious_` points into `parts_`, and by the time the previous document is saved, that invoice's own element has often written and dropped its entries. So I'll remember its bookmark, `lastPreviousBookmark_`, next to `lastPreviousIdOrder_`. When the entries are gone, I'll jump there, recompute with `SumPositions`, fill the document, and go back to the saved bookmark on success and on exceptions alike, following the pattern `ComputePreviousInvoice` already uses. That free function just needs its own local blob string.

In `WriteEntries`, adding five members one by one to each new object grows its member list step by step and leaves the smaller lists behind in the document's blocks. I'll build one pattern object with the five members in the same order, copy it with `AddCopy`, and set the values by index. "Row" stays an integer and the rest stay numbers. The `extra` entries are few, so they stay as they are.

Tests should pin down that totals, class sums and every entry (net, gross, rate, row) are the same as with the old table-based reading, for both gross and net (`data_netto`) invoices and for tables that mix non-amount rows in with amount rows. The saved previous-invoice document must come out identical when the previous record's entries were dropped. The cursor must end on the same record afterwards. The Items JSON must keep its member order and types. A record without a "Datas" field or with an empty one must still produce no positions.